The exercise program's sources, and the core, widget, service and test-support code it relies on, all share one flat include namespace and the global C++ namespace. Nothing shows which area a header belongs to, and names can collide. Headers should be included by area-qualified paths, and the exercise code should live in its own namespace. The texts test has to keep building against that layout.

Right now the texts test includes its headers by bare name: BilanDlg.h, ExerciseFixture.h, GetStudentDlg.h, MW.h, Marks.h, Pictures.h, PrefsDlg.h, QuimbalModule.h, SabirBasic.h and SetLangageQuimbal.h. It also refers to exercise types and functions unqualified. The exercise sources themselves, such as MW, PrefsDlg, Turns and SetLangageQuimbal, now wrap their code in namespace exercise and include by subdirectory. So once the build stops putting every folder on the include path, this test will fail both to find its headers and to resolve names like MW, QuimbalModule and BilanDlg.

I'll qualify each include by its area. Most go under exercise/, the fixture under exercise/tests/, and SabirBasic under core/. Then I'll add a using namespace exercise in the test file. I'm choosing that over qualifying every use because this is a test translation unit, so the directive costs little, and it's the same approach the other exercise tests take. The test class itself stays at global scope so moc and QTest are unaffected. The build's include roots also still need a look, so that paths like "exercise/..." and "core/..." resolve. A clean build and an unchanged run of TestTexts would confirm the move.